The tile-map list gives no sign of which map is selected. When a new tile set loads, the list jumps back to the top and the user loses their place. Undoing or redoing a drop only refreshes the views if some map happens to be selected, and it shows that map, not the one that changed. So an undo on another map, or one made from tile mode, changes nothing visible. The selected map's row should be clearly marked. The list should keep its scroll position when redrawn. Undo and redo of map edits should bring the changed map and frame into view.

At the moment `DrawTileMapList` paints all 26 rows and then applies `ScrollSettings` with `Value = 0`, so every full redraw, including the one after a new tile set, scrolls the list to the top. `DrawTileMapRow` clears one row starting at `1 + kRowHeight * (MapIndex - 1)` and redraws it. `DrawRow` paints only the preview and the title, with nothing that depends on `Form_.SelectedTileMap`. On the edit side, `ShowChangedCells` redraws the edit and frame views for `Form_.SelectedTileMap` when it is non-zero. It never looks at which map the step actually touched.

For the mark, I'll have `DrawRow` draw two nested rectangles in the highlight colour when the row is the selected map. They run around the row's edges, from `RowTop - 1` down over the whole row height, so they stay clear of the preview. That outer edge sits one pixel above where the current single-row redraw starts clearing. So the replacement, `RedrawRow`, has to fill from `kRowHeight * (MapIndex - 1)` and pass `top + 1` to `DrawRow`. Otherwise a removed frame would leave its top line behind.

To move the mark cheaply, I'll remember which row carries it in `MarkedMap_`. `MarkSelectedMap` then redraws only the old row and the new one, and returns early when nothing changed. In tile mode `SelectedTileMap` is 0, `RedrawRow(0)` returns at its range check, and no row is marked. `DrawTileMapList` resets `MarkedMap_` since it repaints everything. `TileMapCommands::ShowFrame` switches from `DrawTileMapRow` to `MarkSelectedMap` plus `RedrawRow`. I could instead redraw the whole list on every selection change, but that is needless work for a two-row update.

Keeping the scroll position means reading the bar's current `Value()` and clamping it to 0 through `kMaps - 2`, since two rows are visible at a time. I apply it in place of 0 and then call `TileMapViewScroll_Change` so the viewer is positioned to match. The clamp matters for the very first draw, when the bar's value may be outside the range.

For undo and redo, `EditStep` gains `ChangedMapFrame`, which returns the map and frame of the first non-empty run of cell edits. `ShowChangedCells` passes those to a new `ShowMapChange`. If that map isn't already selected, it does what a click on the row would do: clear the highlight, set `SelectedTile` to 0, set `SelectedTileMap`, enable the tile-map menu, and reset `FrameViewScroll` to 1 through that map's frame count. It then moves the frame bar to the step's frame under a `ScrollGuard`, so its change handler doesn't fire a redraw of its own. It does this only when the frame is within the bar's range. After that it calls `DrawFrameView` and redraws the row. Out-of-range map indices return at once. I still need to check that the previously marked row loses its frame on this path, since `ShowMapChange` itself redraws only the changed row.

Tests should pin down several things:
- A full list redraw keeps a non-zero scroll value, and a stale out-of-range value is clamped.
- Only the selected row carries the highlight frame, and moving the selection clears the old one with no leftover top line.
- No row is marked in tile mode.
- Undoing a drop made on another map selects that map and shows the dropped frame.
- A frame number outside the bar's range leaves the bar alone.